The data form holds level data and editor lists but has no sounds. The game needs its event sounds: showing, fanfares, out-of-screen, password and door-appear. These should load once, when the form is created, and play through the sound device. Tests must be able to record what plays instead of using real audio, and a sound that fails to open should be reported.

Today TDataForm takes only an AppContext and holds baseFolder_ plus some string lists, so nothing on the form can play audio. I want the five players to live as members beside the lists, opened together in a FormCreate step run from the constructor. The sound backend should not be fixed inside the form. I let the constructor take an optional std::unique_ptr<AudioOutput>: if none is given it falls back to the sound device, and tests can pass a RecordingAudioOutput. The form owns the output and gives callers a reference through audio(). Although AudioOutput.h is included in full here, I declare the destructor out of line.

There is an edge case when a player cannot be opened. I report it through ErrorReport, and the players after it stay closed. I do not try to go on past the failure. The ErrorReport path and the default device choice still need checking in the implementation file. Tests should confirm three things: with a recording output all five players open, a failed open is reported, and the later players stay closed.